The trailing comments on the line-control methods (unplug, unplugFor, plugIn) and on the controller pin and axis accessors (setInput, output, axis) in this class declaration are out of line with each other. They should be aligned consistently, with no change in behaviour, so the header is easier to scan.

In the line-control group, the comments on unplug and plugIn sit a few columns left of the one on unplugFor, so the three do not line up. In the controller-state group, setInput, output and axis have their comments one column further right than the usual rule of two spaces after the longest declaration in a run of consecutive lines. The alignment probably drifted when a declaration such as unplugFor was added or renamed and its neighbours were not re-padded. This is purely cosmetic: no signature, argument or comment text changes.

I will re-pad only the comments in these two small groups. I will not realign the whole block, because limitInputs and the lines after it already form their own column further right, and that separate column is probably intentional. The simplest check is probably to run the project's formatter, if it has one, and see whether it still wants changes here. The result must compile unchanged. No tests are needed, since there is no behaviour to pin down.